The engine can unpack a raw DEFLATE stream but cannot open gzip files. Users who export a track as a compressed .gpx.gz cannot load it. The engine should accept a gzip file of one or more joined members, including members with an extra field, name, comment or header check, and members that are empty. It should also allow zero padding after the last member. It has to check each member's CRC-32 and stated size and refuse damaged or truncated input. It must also keep the existing size limit across all members together, so a small file cannot expand without bound.

Today the Inflater takes the whole packed span in its constructor, fixes at_ and end_ to it, and run() unpacks a single raw stream and hands back the output vector. It says nothing about where the stream ended. A gzip reader needs that position: after each member's DEFLATE data it must read the eight-byte trailer and then either find another member or reach the end. So I want the inflater split into two steps. stream() unpacks one raw stream from a given span, appends to what was already produced, and returns how many bytes it consumed. Output is taken only at the end. inflate_raw becomes a thin wrapper over those two steps and keeps its present behaviour.

Working out the consumed count has one catch. The bit buffer reads ahead, and past the end it pulls in zeros that it counts in overrun_. The bytes that are still whole in the buffer, count_/8 minus the overrun, belong to what follows the stream, and I subtract them from at_. The existing "cut short" check, overrun_*8 > count_, stays. One Inflater keeps a single output buffer and a single limit across members, so the limit applies to the total and not per member. That is the right reading for a size cap. The constructor still sizes the first buffer from the full packed length, because that now covers every member.

I also need a CRC-32 to check trailers. A slicing-by-four table version is quick enough, and it takes a starting crc so that I can update it as each member's output arrives. Each member checks its CRC over its own slice of the shared output and its ISIZE against its own length mod 2^32. The stated size also allows an early refusal when the declared total is already beyond the limit. It is only a hint, though, since a trailer can lie. The limit inside the inflater is what actually enforces it.

For the header: the magic bytes 1f 8b, method 8, and no reserved flag bits. FEXTRA is a two-byte length followed by that many bytes, and a length running past the data must fail. FNAME and FCOMMENT are NUL-terminated strings. With FHCRC, the low 16 bits of the CRC-32 over the header must match. After a member, trailing bytes are allowed only if they are all zeros, since some tools pad that way. Anything else after the last member is damage, and so is a partial second member. Every cut of a good file must come back kDamaged, never as success or as a crash.

I'll test against zlib as the reference writer. A small helper builds members with deflateInit2 using windowBits 15+16 and, if asked, a gz_header. The read cases are: a plain member, an empty member, all optional fields, name only, three joined members, an empty member between others, and zero padding. The damage cases are: a flipped CRC, a flipped size, a flipped header check, a reserved flag, the wrong method, the wrong magic, junk after the end, a truncated second member, and an over-long extra field. These run with SIZE_MAX as the limit so that a changed size field cannot turn into kTooLarge. Each truncation length of a good file is also tested.

The limit tests use an 8 MiB zero bomb. It must pass at exactly its size and be refused one byte under, both with its true ISIZE and with ISIZE zeroed so that the refusal has to come from unpacking. Two half-size members plus one more byte must exceed the limit in total. Finally, crc32 has to agree with zlib's ::crc32 at lengths around the four-byte step, and continuing from a half must give the same result.